The singleton classes use `s_pInstance` for their static instance pointer, a Hungarian-style prefix that the rest of the code style no longer uses. Rename these members to follow the current naming convention so the managers read consistently with the other members, such as `m_game` and `m_ids`. Behaviour should not change.

Right now CGameActionManager, CGameAccessor, CEffectRegistry and CGameTimerManager each keep a static pointer named `s_pInstance`. GetInstance creates the object lazily and DestroyInstance deletes it and resets the pointer to nullptr. The other members use plain `m_` names like `m_ids`, `m_game` and `m_lastUpdateTick` with no type prefix, so the `p` stands out. I'll rename every one to `s_instance`. That covers the header declaration, the out-of-class definition and each use.

This is purely mechanical, so lazy creation, deletion and the nullptr reset stay the same. The places most easily missed are the uses outside GetInstance and DestroyInstance: the inline HasInstance in the timer header, and StopTimer, which reads the static pointer directly. Any other code that still names `s_pInstance` probably also needs a look, such as friends or test helpers. A clean build is the real check, and the existing singleton tests should pass unchanged.